The carver does not recognise the file types that current phones, cameras and recorders produce: HEIC/HEIF, AVIF, M4A, M4V and newer MP4 brands, WebP, FLAC, Ogg Vorbis/Opus and WebM. Recoveries of this media come back missing or mislabelled, for example WebM reported as plain Matroska. Each of these types should be detected and named correctly.

The signature header today declares the type tests for the formats it knows, ending with TestDbx, TestPst and TestTtf. None of them covers ISO base media brands such as HEIC, AVIF, M4A or M4V, or WebP, FLAC, Ogg or WebM. TestMkv accepts any file that starts with the EBML magic, so a WebM file gets reported as kMkv. I plan to declare TestIsoBrand, TestWebp, TestFlac, TestOgg and TestWebm here and implement them in a separate ModernSignatures.cpp. I also want to expose IsWebmHeader, because the Matroska test needs to reject the webm doctype and leave those files to the WebM row. Widening TestMkv to also return a WebM code would blur one row's meaning.

Several other places need updates. There are new TypeCodes from 50 to 58. The table gains eleven rows, bringing kSignatureRowCount to 96. The lead-byte filter needs entries, and TestIsoBrand's lead of 0x00 collides with TTF's. The length rules need new LengthFlac and LengthOgg, plus existing rules such as LengthIsoMedia, LengthRiff and LengthMatroska. Tests should check that a file with the webm doctype matches only kWebm and not kMkv, and that Ogg separates Opus from Vorbis. They should also check the row order and the lead bytes.